With lean drawing, the polygon's edge, cut and light bands are sampled with a per-pixel mipmap level choice. That choice is costly where every texel read counts. The bands should look the same while costing less to draw, because each band is read at one known scale.

Today draw_polygon binds the edge or cut texture, and later the light texture, through bind_texture with Sampling::shrunk. Under lean drawing that means GL_LINEAR_MIPMAP_NEAREST, and the level of detail is still worked out for every few pixels. The bands are straight strips with a fixed scale, so the level could be picked once. The texture manager is gaining bind_texture_at, which takes texture coordinates per drawing unit along s and t and chooses the level up front. I switch both binds to it rather than making a band-only path. For edge and cut bands, s runs at style.edge_scale per unit, and t spans the band's width, giving 0.5 / style.edge_width. The light band's picture runs only across, so s is 0.0 and t is 0.5 / style.light_width. Only the corners break this, and I note that in a comment.

Outside lean drawing, bind_texture_at probably just defers to bind_texture, so the trilinear look is unchanged there. Zero or tiny widths would divide badly, so I should check that the styles never set edge_width or light_width to zero. The LeanDrawing test, which compares shipped levels drawn lean and normal, should keep showing the bands alike. That settles whether the chosen scales match what the hardware would have picked.